When the command-line transcription tool gets audio whose tone is still sounding at the very end, the held note is not written so that it ends at the end of the audio. The plug-in's MIDI export ends such a note at the end of its clip. The tool should match that in both its MIDI file and its --tsv output, so the two outputs agree.

The test needs a tone that is held right up to the last sample. I write a 1.3-second mono 16-bit WAV of a 440 Hz sine at amplitude 0.5 with the existing writeSamples helper and SyntheticAudioReader::sine. I run the tool with -o and --tsv and check that it exits with code 0. The TSV should then hold exactly one line, and its second tab-separated field, which I take to be the note's end time, should be 1.3. The note probably comes out short or gets dropped today because the tool only closes notes once it detects an offset, and a note still open when the audio runs out is left unclosed or cut at the last analysed frame. I still need to check exactly where the tool collects its notes.

I want to reuse the logic the plug-in already has for ending notes at the clip end, if it can be shared, rather than add a second rule inside the tool. The fix has to use the true audio length from the sample count, not the last frame boundary, or the end time lands slightly off and the exact 1.3 check fails. Because the test compares with EXPECT_DOUBLE_EQ, the value written to the TSV must be printed with enough digits to read back as exactly 1.3. The test should also confirm that a single held tone still produces only one note.